Today a conversion or a load takes exactly one input. Someone with data split across many CSV or TSV files, or other record files, has to join them by hand before they get a single script or a single table. Many files should be accepted as one input. The result should be one script, or one table filled in one all-or-nothing transaction. Column types should cover every file when the schema is taken from all records. CSV headers must agree across files. A failure must say which file it came from, so the user can fix that file.

Right now convert() takes a single ByteSource, and the writer side reads it through write_script. A full schema comes from read_schema. That function reads the one input quietly into SchemaWork behind FirstReading, then rewinds it. So nothing can span files, and no error can name the file it came from.

In the header I am declaring convert_files, which takes the paths and opens each file only when its turn comes. That keeps the number of open handles low and lets every file get its own per-file settings. I am not merging the files into one concatenated source. That approach would lose track of which file holds which record, and it would send a CSV file's header row into the data. Per file, file_read_options works out how that file is read. A .tsv or .tab name means tab-separated unless the options name a delimiter, the same rule as for one input. It also checks the file's CSV header against the first file's header. read_files_schema gathers types from every record of every file when the schema comes from all records. Otherwise the types come from the first record of the first file. When a file fails during schema collection, the failure is left for the second read, which hits it at the same record. Only an interruption by the monitor stops the collection. in_input attaches the file's path to Error::input.

The implementation side breaks out read_into_script and collect_schema so that both loops can reuse them. load_files in the loader shares these rules. Tests should cover a header mismatch, which must name the second file; tab handling picked from the file extension; types widened by a later file; and an error record placed in the correct file.